Over HTTP/2 the host downloader runs every transfer to a server as a stream of one shared connection, but it still stops at MaxParallel transfers at once. That cap was meant to spare the server connections, and streams cost it no connection. So with a modest MaxParallel, a sync of many small files to a multiplexing server leaves most of the server's stream budget unused and runs slower than it needs to. Over HTTP/2 I want more transfers in flight than MaxParallel, up to a configurable [Host] MaxStreams. HTTP/1.1 servers should keep today's connection bound.

Today StartTransfers keeps launching queued jobs while active_.size() stays below settings_.maxParallel and the store backlog allows it. The multi handle is set to CURLPIPE_MULTIPLEX, with MAX_HOST_CONNECTIONS at maxParallel. So against an HTTP/2 server every transfer already rides one connection, yet the engine holds back at maxParallel. The comment above the pipelining setting even records that maxParallel stays under the 100 or 128 streams a connection may carry. That choice made sense as a ceiling, but it leaves streams idle.

I need a second limit, maxStreams, that applies while the server multiplexes. The engine only learns the protocol after a transfer has run. So I keep a flag, multiplexing_, set in OnTransferDone from CURLINFO_HTTP_VERSION: true at HTTP/2 or above, false below. If the version comes back as CURL_HTTP_VERSION_NONE, which is what file:// and failed connects report, I leave the flag alone. A small TransferLimit() picks maxStreams or maxParallel from the flag, and StartTransfers uses it. I also pass maxStreams to CURLMOPT_MAX_CONCURRENT_STREAMS, so libcurl won't open more streams per connection than we intend. I considered probing the protocol per host up front, but that adds round trips and per-host state. Going by the last finished transfer is cheap, and when it is wrong it is harmless. If a server stops multiplexing, the extra transfers just wait inside libcurl for a free connection, because MAX_HOST_CONNECTIONS still bounds connections. The next transfer to finish then resets the limit. Before the first transfer ends, the flag starts false, so the opening batch stays at maxParallel.

Settings need a maxStreams field, read from [Host] MaxStreams and clamped to 1..128. It must also be raised to at least maxParallel, so that the HTTP/2 limit is never tighter than the HTTP/1.1 one. The header gains the flag and the method declaration.

A test should check this from nginx's side. It runs MaxParallel=2 and MaxStreams=8 against a rate-limited TLS location, so requests overlap long enough to measure. It then logs $msec and $request_time and rebuilds the peak number of requests in flight. That peak should exceed 2 and not exceed 8, with all requests on one connection. The test should also pin the clamping of MaxStreams, including the floor at MaxParallel. The existing multiplexing test's log parsing must accept the two extra fields.